The settings readers for the login config and the user info each spell out their own mapping from the read outcome to the return code (-1 when the file is missing, -2 when it cannot be read). The two copies could drift apart, and callers depend on these codes. I want the mapping defined once, so every reader reports missing and unreadable files the same way.

Right now read_login_config and read_user_info each switch on the read_status from read_whole. They return -1 for missing and -2 for failed, and fall through on ok. The two switches are identical. Any other reader that gets added will probably copy the switch a third time, and a change to one copy won't reach the others. I'll put the mapping in one small function that turns a read_status into the int code, with 0 meaning ok. Each reader then returns early whenever that code is nonzero.

I'm keeping the switch inside the helper rather than rewriting it as an if-chain. That way, if read_status gains a value, the compiler can still warn about an unhandled case. The final return 0 covers ok and also keeps compilers quiet about reaching the end of the function. The behaviour I have to preserve: read_login_config still returns -2 when settings_archive::load rejects the text, and read_user_info's try block runs only on ok.

A test should check that a missing path returns -1 and an unreadable one returns -2, for both readers. It should also confirm that a valid file still loads with 0.